When the device starts a dump on its own, the exchange can read it with the wrong model's sizes. The layout is only refreshed before exchanges and on timer ticks, so it can be stale. It should update as soon as the device bank or loaded model changes.

Today many places assign gBanks.deviceBank directly: ResetBankList, SelectBank, ShowRomBanks, HideRomBanks, RemoveDeviceBanks, the initial scan, and the devices pane's icon press. None of them tell the exchange. PublishTransferLayout is documented as running before every exchange and on every timer tick. An unasked dump that arrives between a bank switch and the next tick is therefore read with the old PID and sizes. I want one place that every change passes through. So I am adding a DeviceBankChanged that calls an optional shell hook, and a SetDeviceBank that assigns and then notifies. The bank-list code does not call into the midi side directly; it goes through gShellHooks, and InstallShellHooks points the hook at PublishTransferLayout.

Some paths move the index without changing which bank is the device bank. InsertBank and RemoveBank shift it up or down, and those should not notify. They should notify only when the entry they insert or remove is a Device bank. AddDeviceBank and LoadDevice also need a call, because a new device bank or a new model changes the fallback layout. FindDeviceBank still assigns directly; I should check whether it needs the notify too. The hook may be null, for example in tests or before the shell installs it, so I guard against that. A test should check that each such path fires the hook exactly when the device bank or model changes, and not on an index shift alone.